The printed 固定资产增减变动表 is wrong whenever it runs past one page. Today the report gets the same rows as the on-screen table, and those rows already end with the 合计 line. The printed table also sums its rows itself, so the grand total is counted a second time. It then turns up again in the carried 过次页/承前页 totals and in the last page's 合计.

The printed roll-forward should behave like the monthly table: each page after the first opens with the previous page's closing totals, and the final 合计 equals the true sum of the groups, counted once. The screen should keep its 合计 row.

The TRollForward constructor defines the field defs on itself: GroupCode, GroupName, the Value* and Depre* blocks taken from blockColumns(), and NetValue. load() feeds each RLine of m_lines through add() into a row vector, appends m_total as the last row, and loads the result into DataSet(). That data set serves both the form grid and the print path, and the 合计 row is meant for the grid. The printed template totals the band itself and carries the sums across pages. Given that same data set, it adds the grand total on top of the grand total.

The fix is for TRollForward to also offer the group rows without the total. One option is to have the print callers drop the last record, but that pushes knowledge of the row layout into every caller. Another is a flag on Build, but that breaks the on-screen table. Instead I will keep a second TZoClientDataSet, m_groupRows, with identical columns. I will move the field-def block into a free addColumns helper so that both sets share one definition and cannot drift apart. In load(), I copy the rows vector into m_groupRows just before m_total is added, then add the total and move the vector into the main set as now. The second set is held in a unique_ptr, and the destructor is declared in the header and defaulted in the source file. GroupRows() exposes its TDataSet.

TRollForwardFrm::Print and the template test's source for group 17 both need to switch to GroupRows(). Other users of DataSet() that print this table still need a look. A Build with no groups leaves m_groupRows empty, which the template should tolerate. Because the copy happens before the total is added, the total can never leak into the printed rows.

The page-carrying test should take data rows: the monthly table, and the roll-forward over every Value/Depre column plus NetValue. For each row it should check that 承前页 on a page matches the previous page's 过次页, and that the last page's 合计 equals the sum over GroupRows(). That sum equals the screen total row.